Messages from the tracker tool are not reliably tied to the operation that produced them. When a serial port will not open, the reason for the refusal should appear directly after its "Could not aquire Com Port" line, once for each baud rate tried, and only then "Zelbin3 Not Found". When a JSON file with an over-long status beacon text is written, the "Status Beacon Text Truncated" warning should appear once and come before "Zelbin3 Write: Write Successful". Users read stderr from top to bottom, so a warning or reason that lands out of order or detached from its line is misleading.

Right now the image and file routines report through a side channel. `encodeImage` returns a count: `kImageSize` on success and something else, such as 1 for a too-small buffer. `decodeImage` and `readConfigFile` return false on success, in the "true means it failed" style. A message goes straight to the installed presenter through `reportError`, which is the process-wide one unless a thread has its own. Work off the GUI thread collects its boxes in a `DeferredMessages` object and replays them later. So where a message appears depends on which presenter happens to be installed when it is raised, not on the result it belongs to. Probably that is how a truncation warning can end up on the wrong side of a write's result, and how a port-open reason can separate from its line.

I want each operation to return its result together with its messages and, when it fails, a failure with a kind. The caller decides when to show them, and `showMessages` shows a list in order, with each detail travelling alongside its own text only. The code suggests another route: keep the thread-scoped presenter and make the deferral smarter. I'd rather not. That still relies on ambient state, and ordering would stay correct only by accident. Returned outcomes make the order follow the data.

That flips the sense of several calls. Success now tests true, so in this test file the `imageOf` helper checks `encodeImage` for truth instead of comparing against `kImageSize`. The default-image decode and the backup `readConfigFile` now assert true. The serial-link tests need a helper that shows an outcome's messages and reports success; they move from the recording presenter to that. The encode/decode tests change the same way. The old deferred-messages test and `reportError` go away. All other callers of these functions also need a look, because a forgotten negation would silently invert error handling.

Two new CLI tests pin the ordering. For a port path that does not exist, stderr must start with the refusal line. A second refusal must follow, and the text between the two (the reason) must be non-empty. From the second refusal to the end, the output must be exactly the refusal, the same reason, then "Zelbin3 Not Found". That rules out a third attempt and any trailing noise. For the truncation case, I write two profiles with 100-character status texts using `--no-backup`, so no backup read runs. The test expects exit status 0 and exactly one "Status Beacon Text Truncated: " warning, even though both profiles are long. Stderr must end with a newline followed by "Zelbin3 Write: Write Successful", which puts the warning before the result.

Edge cases to keep in mind: the reason text comes from the system and varies, so the test compares it against itself rather than a literal. The small-buffer encode must still leave the buffer untouched and raise "Bad EE Size" exactly once.